Any picture drawn through the shared picture cache is still alive after the application object is gone. It is freed only when static objects are torn down, too late for pixmaps. The program should exit cleanly, whichever windows or pictures it drew.

Today `cached` keeps its pictures in a function-local static `QHash<QString, QPixmap>`. A static like that is destroyed during static teardown, after `main` returns. By then the application object has already been destroyed. Releasing a `QPixmap` at that point probably runs into the torn-down GUI state, so shutdown can misbehave. Any run that draws pictures through this cache and then returns from `main` is affected.

I could clear the hash from a post-routine or on `aboutToQuit`, or hang it off an object the application owns. Each of those adds shutdown wiring for a cache that lives as long as the process anyway. Instead I allocate the hash with `new` and never delete it. Its destructor then never runs, and the operating system reclaims the memory at exit. The cost is that leak checkers may report it. Lookup and insert stay the same, just through a pointer. I add a comment saying the cache is kept until the process ends. A test should draw cached pictures, destroy the application object, and check that the process exits without errors.